The GUI manager's teardown only destroys Area, Button, CheckBox and List elements. Bitmap, Box, Keyboard, LineEditor and Text elements are left alive when all elements are meant to be cleared, so they can leak or linger after a reset. Every element kind should be destroyed, in the documented fixed order.

Right now destroyAllElements calls destroyAll() on GUI_Area, GUI_Button, GUI_CheckBox and GUI_List. The other five kinds sit as commented placeholders marked [KINDS], and their headers are not included. The comment gives a fixed order: Area, Bitmap, Box, Button, CheckBox, Keyboard, LineEditor, List, Text. The dialog code is gaining add() overloads for Bitmap, Box, Keyboard, LineEditor and Text at the same time. Once dialogs can hold those kinds, leaving them out of teardown becomes a real gap.

I fill in each placeholder where it already sits and add the five includes. That keeps the documented order exactly and avoids any reordering that could change destruction behaviour. The [KINDS] markers are no longer needed, so I drop them. I still need to confirm that each class has a static destroyAll(). Destroying in this order probably assumes nothing destroyed later refers back to something destroyed earlier, and I should check that for Keyboard and LineEditor. A test should create one element of every kind, call destroyAllElements, and check that none remain.